The dialog tests for the key selector, unit selector, key database and unit database each keep their own copy of the helper that runs a modal dialog while a callback drives it, complete with its own timeout. Several of these tests also assert the exact Czech window titles, group-box captions, column headers and tooltips. That means any wording change breaks behaviour tests. I want one shared way to drive modal dialogs in tests, and tests that check behaviour (read-only grids, visible buttons, focus, selection) rather than display text.

Right now the selector test has an anonymous-namespace execDriven. It arms a 10-second single-shot timer that marks a timeout and calls done(-1), queues the drive callback with a zero-delay timer, runs exec(), and expects no timeout. The unit-selector test carries an identical copy. The key-database test hand-rolls the same two timers around triggering a main-window action that opens a modal. The duplication comes from each file solving the same problem locally. I'll move this into a shared support header, support/ExecDriven.h. It will hold execDriven for a dialog I already own and a runDriven variant that takes a "start" callable plus a drive callable, for cases like the menu action where the modal appears indirectly. I prefer that to keeping the QTimer pattern inline, because the timeout handling then lives in one place. Each test file then drops its QTimer include.

Beyond the helper, the selector test currently compares the window title, the group-box title and the exact list of three header strings. Those pin wording, not behaviour. I'll keep the per-column read-only check, keep the navigator button visibility check and the search-box focus, and rename the test to match. That lets me drop the QGroupBox include.

The other dialog tests get the same trimming: titles, headers and tooltip texts go. The unit-selector's local list() helper also goes, since braced initializer lists convert to QStringList directly. What must stay pinned is that cells aren't editable, that the grid starts on the current unit, and that the selection outcome for each way out is right.